The YouTube screen tests need to build cleanly under stricter compiler warnings, and two of them need to stop being fragile. One test wraps a gtest assertion in an unbraced `if`, which some compilers flag as an ambiguous else. Two tests open a second screen on the same `TestApp` as the first, so the second screen's checks may depend on what the first left behind. Each second screen should be checked in a fresh app, and the build should be warning-free.

In `EachListTypeSendsItsQuery`, the check that the last request's Content-Type is "application/json" sits under a bare `if (!c.query.empty())`. gtest's `EXPECT_EQ` expands to an if/else construct, and some compilers warn about a dangling else when it is nested like this. If warnings are treated as errors, that breaks the build. Adding braces around the body gives the same behaviour and removes the ambiguity.

`WithoutAListTheVideoPlaysAtPositionZeroAndNothingIsAsked` and `RowTapsPlayLaterAndAddPollsOnlyWithAutoPlay` both call `open(t, ...)` a second time, for the "single" screen and the "quiet" screen. The second screen then lives in the same app as the first, whose player and polling may still be active. `t.advance` moves both screens, so the quiet screen's `playCount` and `pollCount` could be affected by the earlier screen, probably through the shared navigation stack or timers. The fix is to build a separate `TestApp other(options())` and route both the open and the `advance` calls through it. I considered tearing down the first screen instead, but a fresh app is simpler and needs no teardown knowledge. `api` looks like a fixture member shared across apps. The `requestCount() == 0u` check after opening the single screen therefore still covers the whole test, which is what I want.

Other test files need the same portability care, so I'll look through them as well. That includes designated initializers on `TestAppOptions`, range-for over a braced list of mixed string types, and raw strings containing `)"`. The tests should keep their assertions unchanged: the quiet screen plays only after a row tap, and it never polls.